When the scanner caches a whole file, it pulls the file through the reader's chunked stream and copies each chunk into a buffer. For POSIX files that means an extra copy of every byte on a hot path. The POSIX reader should be able to read a whole regular file straight into a caller's buffer. The bytes and errors must be exactly what the stream gives, and a file longer than the cache's size cap must be refused with a FileTooLarge error. Readers that cannot do this fall back to the current path.

Today `read_whole` builds its buffer from `inner.read()` chunk by chunk. It reserves from `size()` only when that size is known and within `kMaxCachedFileSize`. `read_head_into` already lets a reader skip the stream for the head, so I'm adding the same kind of optional whole-file read to `ContentReader`. The base version returns nullopt, and `read_whole` tries the direct read first and takes the stream when it gets nullopt. The POSIX override opens through `open_regular`, so a FIFO or device still fails with the same "not a regular file" InvalidInput error. It reserves from the open file's `st_size` plus one extra chunk, so the read that hits EOF does not reallocate, and it reads in `kReadChunkSize` pieces, retrying on EINTR.

Edge cases. A file can grow past `max_size` while it is read, so I check the count already read against the cap before each chunk and stop with FileTooLarge. That means a file of exactly `max_size` bytes passes, and one byte more fails. On a read error, what was already read stays appended, as the interface comment will say. `bad_alloc` becomes the out-of-memory error. I also wrap `prepare_file` in `PrepareJob::run`, because preparation is only a head start and an exception there must not escape the worker.

The test should check several sizes: empty, one byte, exactly one chunk, and several chunks. The bytes must be appended after existing content, not overwrite it. A cap of size−1 must give FileTooLarge, and an empty file must pass a cap of 0. A missing path must give NotFound, and a FIFO entry must dump to the same custom InvalidInput message the stream gives.